When the 2D graph is printed or copied while the tracking cursor is showing in the window, the cursor bitmap is drawn onto the page or copy as well. One printer driver turned its transparent blit into a black square. Pages and copies should show only the graph, without the window's tracking cursor and zoom marks.

Today CGraph2D::Draw serves every target: the window's back buffer, a metafile and a printed page. After the plots it stops only when mCursorHidden is set. Otherwise, when the scales are valid and the cursor has a position, it goes on to draw the cursor. So whatever the window shows at that moment ends up in the output. The report's DrawGraph calls the same Draw for the page, which is how the cursor's blit reached the printer. Hiding the cursor around the print would mean changing window state and repainting, so I'd rather let the caller say what it wants.

I'm adding a Marks argument to Draw that defaults to Shown, so existing window callers don't change. Passing Left returns right after the plots. DrawGraph passes Left. The copy-to-clipboard path probably needs the same and still needs a look. A test should record two metafiles with the cursor placed, one with each mode. The Left one should have exactly one fewer bitmap record, with identical ellipses, polylines and texts.